When a dataset is filtered with both an OnFilterRecord handler and a filter text, setting the filter text runs a scan. The handler should be called for every record in that scan, in record order, with its fields showing that record. The visible rows must honour both the handler and the text. Without a handler, the text alone should decide, exactly as it does now.

DoOnFilter only fires the handler when events are not suppressed, a handler is attached, the set is active and filtered, and OnFilterRecord is set. It enters dsFilter state before calling. The scan that SetFilter runs probably has a faster path that judges the text straight from record data. If so, records the text rejects may never reach the handler, or the handler may read fields from a record that is not current. I will move that condition into FilterEventInForce, so the scan can ask the same question DoOnFilter asks. When the event is in force, the scan walks record by record and calls the handler on each one. When it is not, the fast path stays.

Because the fast path still decides whenever there is no handler, its AND/OR evaluation has to match the general path no matter which side it reads first. I will cover that with cases that put cheap and costly sides, such as wildcards, UPPER, and mirrored compares, on either side and nested. The dataset test should check three things: the first nine handler calls are records 1 through 9 in order, the visible TEL values are 1004 and 1006 through 1009, and clearing the handler and then filtering on "ND > 2" shows 1003 through 1009.